Several test sources, including the PNG-loading tests, have lines that run past the project's column limit, and single-statement `for` loops written on one line without braces. They do not match the house style, so they read poorly and a format check would probably flag them. They should be reformatted to fit the limit and brace every loop body, without changing what any test checks.

In `ReadInASmallAddressSpace`, the loop that drains the child's pipe into `line` puts its body on the same line as the `for` header, with no braces. In `APictureIsInflatedNoFurtherThanItsRows`, the `EXPECT_EQ` on the error for `rowsPath` breaks its message at an awkward point, so the continuation is indented deep under the call. Neither problem affects behaviour; it is layout only. I will give the loop a braced body on its own line. I will also restart the `EXPECT_EQ` arguments on a fresh line, so that the whole expected message ("ERROR: PNG " + path + ": " + lodepng's text for error 109 + "; using an empty image") fits on one line. I prefer this to raising the column limit or turning the check off, because the limit still suits the rest of the code.

The same cleanup is needed in the other test helpers: the big-endian read and write loops, the bounding-box loop, `BigEndian`, `PngOfZeros`, `RowBytesBound`, and the long expected strings in the font wrapper tests. The main care point is any string literal that has to be split. Adjacent literals and `+` joins must produce exactly the same text, spaces included. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.